The editor's modified flag only tracks whether any edit has happened. Undoing every edit back to the text that was loaded or saved still leaves the document marked changed. Saving does not clear the flag either, so Open keeps asking about unsaved changes that do not exist. Changing word wrap, wrap width or tab width drops the undo history but should not touch the flag, since the text stays the same. The document should count as modified exactly when its text differs from the last load or save.

Today `modified_` is a plain bool. Edits set it and `SetModified` writes it directly. `Undo` and `Redo` only forward to `undo_` and never look at it. So once the flag is set, nothing short of a load brings it back. The undo engine is getting a monotonically growing state number per text: every new edit gets a fresh one, undo and redo restore the state stored in the record, and `StartNewText` gives a fresh one when text is set whole. That lets me keep a save point. `SetModified(false)` records `undo_.State()` as the save point. `SetModified(true)` stores a sentinel that no state can equal, so the document stays dirty until the next save. After each undo or redo, `modified_` is simply whether the state differs from the save point. I prefer this to counting steps from the save, because a count breaks once a new edit discards the redo branch.

The layout setters `SetWordWrap`, `SetWrapByte` and `SetTabSpaceCount` call `undo_.Clear()` and rewrap. Rewrapping probably goes through row-change paths that set the flag, so I save `modified_` first and put it back afterwards. Clearing the lists keeps the state, so the save point stays valid. `LoadDesignLines` should use `SetModified(false)`, and the loaders and the form's save should do the same.

Tests should pin down several cases: undo back to the start clears the flag and redo sets it again; undoing past a save point sets it; after a new edit the old saved text is unreachable; toggling wrap or tab width leaves it clear; setting text whole marks the document modified; and after `SetModified(true)` an undo stays modified.